The start-up steel grades carry a design strength of 400.2 for FY 460, which is 0.87·fy. The grade editor and a reopened model file both derive FY / 1.15 (400.0) instead. Saving a fresh model and opening it again therefore changes its results. The start-up grades should carry the same design strength the rest of the program uses.

Today GEN_MAT sets each start-up grade's FY1 to the literal 400.2 and notes that this is 0.87 fy rather than the editor's fy / 1.15. The model file does not store FY1; opening a file recomputes it through steelDesignStrength. A grade fresh from GEN_MAT and the same grade after a save and an open thus have different design strengths for the same FY. I'll make GEN_MAT call steelDesignStrength(g.FY) instead of swapping one literal for another. Then the start-up path, "Modify" and file loading all share one formula and cannot drift apart again. I'll also widen the comment on steelDesignStrength to say it covers the start-up grades and a save/open round trip.

The GUI tests that expect untouched grades to keep FY1 = 400.2 must now expect 400.0, which is 460 / 1.15. That covers the neighbouring grade after a Modify and the grade whose later fields are left as they were when a field fails to parse. Other tests or stored results that depend on the old default probably need a look too. A useful extra test would build a model, save it, open it and compare every grade's FY1 and the computed results.